Opening a replay file parses it twice when it holds a match, and a single-player file carrying a newer minor version (like "1.5") gets routed to the match reader instead of being reported as too new. Matches are also checked against the single-player work limit. A long idle wait can make one small file ask for an enormous replay.

Wanted: each file is read once and judged by the reader for its own version. A newer single-player file is reported as a newer version. A match that would take too long to replay is refused before it is played.

Right now `openReplay` tries `readReplay` first. On `NewerVersion` it reads the file again with `readVersusReplay`. The match reader treats only a whole version 1 as a single-player game, so "1.5" gets a different refusal. Worse, a match is bounded by `MaxReplayWork`, and only the input count and the replay-within check apply. A match with no commands and a huge duration is only caught while it is being played. I'll split each parser into an internal reader that takes an already parsed `IniFile`. Then one entry point can parse once and hand the file to the right reader based on its version, returning either a game or a match through shared pointers.

The match reader should treat every major version from 1 up to just below `VersusReplayVersion` as a single-player file. The match limit gets its own, smaller constant, and `expectedMatchReplayWork` is checked before replaying. The window then calls the combined reader and sends matches to `onMatchReplay`. Tests should pin down several things. Each kind is routed correctly. "1.5" and "2.1" come back as `NewerVersion` from the combined reader. A commandless long wait is refused with zero work done, on both the smallest and the largest board. The work counted for an accepted idle match matches the expected figure.